The results window's sync preview is a read-only text listing. Users can't untick an action they don't want, or leave a row out of the sync for good. Copy and Delete from the context menu act on the trees directly: they aren't journaled, and they wipe the undo that was there.

In two-way mode, Synchronise always opens the plan dialog, even when the user has already settled conflicts in the lists. Those settlements aren't carried into the run. The lists also show stale plans after a sync, an undo or a manual action.

Wanted:
- A preview whose choices the next sync honours.
- Journaled, undoable manual copies and deletions, listed in history.
- Two-way runs that respect what the user settled.
- Lists that are up to date after each of these.

Today `PlanForMethod` always calls `PlanSync` on the comparison's source and target lists. `Preview` hands the resulting `SyncPlan` to a `PreviewWindow` that only shows it. Nothing the user does in the preview survives, so it cannot shape the sync. I want the preview to work on a list of plan entries that can be ticked or unticked, with rows that can be excluded. What the user leaves there should be remembered per method, in a member `edited_`. Both `PlanForMethod` and `Preview` then ask `edited_.EntriesFor(method, source, target)` first and fall back to a fresh plan when it gives nothing. I pass the lists and the method so that it can probably refuse edits that no longer match: a different method, or lists that were compared again. After a sync has run, the edits are spent, so `Synchronise` drops them.

An excluded row should stay out of later compares too. The natural way is an exclude rule in `settings.filterRules`, built from a literal glob of the row's path through `GlobToExpression`. I only add it if an equal rule isn't already there, so repeated previews don't pile up duplicates. The lists are refreshed only when something was excluded.

Manual copy and delete currently go through `RowOperations::CopyRows`/`DeleteRows` and then `SetUndoId({})`. That means a manual action silently throws away the undo of the last sync and can't itself be undone. Rather than teach `RowOperations` to journal, I'd turn the chosen rows into a small plan and run it through `StartSync` like any sync, marking `job.manual` with the kind. The journal, the undo id, the report and the kept versions then all come for free and stay consistent. Both paths share one `RunManual`. If `StartSync` reports that no journal can be made, I ask, defaulting to No, whether to go on without undo instead of refusing outright. Deletion still asks its own question before anything goes to the trash, so `DeleteSelected` adds no prompt of its own.

For two-way, `SynchroniseBothWays` gets a `showPlan` flag. Preview keeps the dialog. Synchronise instead asks the usual confirm question, but only when the plan has work. When the plan is empty and no dialog was shown, it tells the user there is nothing to do; with the dialog, the user has already seen that. Either way, after planning with the held memory, `window_.TwoWay().CarrySettlements` applies what was settled in the lists, so the run and the lists agree. The context menu gains the settle items for the selected rows, mapped from visible items to row numbers.

After a two-way run, an undo, or a manual action, I call `TwoWay().Replan` (after a run, with the session still holding the memory) and `RefreshLists`. Otherwise the two-way column shows plans for trees that have changed.

Tests should pin down several things:
- A manual copy in each direction, and a deletion on each side including a folder with its contents, changes only the chosen rows.
- Each is journaled under its own word, "Manual Copy" or "Manual Delete", and its undo restores both trees.
- From the window, the context menu's copy and delete are undoable and appear in history.
- Preview lines show `[x]` or `[ ]` per entry.
- An unticked entry is skipped by the following sync, and an excluded row becomes a single exclude rule.
- A benchmark of the editable preview over a plan with an action on every row keeps the list usable at scale.